The tests can load plug-in states through lilv, but they cannot restore a saved state into a plug-in instance the test host runs itself. That leaves one case untested: a state saved by an earlier build and then reopened by a host whose ports stand at other values. The suite needs to load such a state from a file and restore it into the directly hosted plug-in, the way a real host would.

This header binds a handful of lilv calls at run time, because lilv ships with Ardour without headers. It already covers world lookups, UIs, state labels and emitting port values. It has no call for reading a state from a file and none for restoring one. I'll add two function pointers, bound in the same chain of `bind` calls so that setup still fails as a whole if either symbol is missing. One is for `lilv_state_new_from_file`, taking the world, a URID map, a subject node and a path. The other is for `lilv_state_restore`, taking a state, an instance, the port-value callback, flags and a feature array. The feature array is the reason I also include lv2/core/lv2.h here, since it is `LV2_Feature`.

`lilv_state_restore` expects a `LilvInstance`. The test host is not a lilv instance, so I'll declare a small struct that matches lilv's layout: descriptor, handle, and an internal pointer. The direct host then needs to expose its descriptor and its URID map, and that belongs in its own header. The layout has to match exactly, or restore reads garbage. The new test should pin down that a restored state reaches the plug-in's ports and its stored state even when the host's ports held other values before.